The plugin instance header sits in the DSP layer, yet it mixes host concerns (the VST instance, its editor, the call record) with DSP state: the band list, the designed filters, the audio copy, the peak meters and the lock that hands edits to the audio thread. DSP code and benches cannot get at the engine without building a whole host instance, for example by passing a null host pointer. The instance should belong to the host layer and keep the DSP state as a separate engine part. Editing, locking and audio hand-off must behave exactly as they do today.

Right now PluginInstance, reached through dsp/plugin_instance.h, holds everything flat: inst.lock, inst.bands, inst.filters, inst.audio, inst.peakL. rebuildFilters and setParam take the whole instance, even though they only touch band and filter state. The silence bench shows the problem: to run the bare engine it builds a PluginInstance from nullptr. That is a host object made only to reach DSP state. The DSP layer depends on a type that is really a host concern.

I am moving the header to host/plugin_instance.h and giving the instance one engine member. It holds the lock, the edit-side Engine (bands and filters that the editor and parameters change), the audio-side copy the callback uses, and the peak meters. rebuildFilters and setParam then take the edit Engine, not the instance. The bench can make an Engine directly. I could keep flat forwarding members on PluginInstance to spare the callers, but then the host type would still look like the DSP state's owner and the layering would not really change. It is better to spell out inst.engine.edit and inst.engine.lock at each call site, so it is visible which copy is being touched and under which lock.

The hand-off itself must not change. Edits happen on the edit copy under engine.lock, and the audio thread adopts them at its next block when the lock is free. It never waits. applyParameter still locks, sets, rebuilds, then invalidates the editor, but on the engine. getParameter and the display text read from engine.edit. The callers that probably still need the same rewrite are the stress test, the linked equivalence test, the static peer bench and the latency bench. Whatever else includes the old header needs a look too.

In this handoff test the behaviour stays the same, and only the access paths change. boostBand sets engine.edit.bands[4].gain and rebuilds engine.edit. The lock the test holds to block the editor becomes engine.lock, both for the edited and twin plugins and in the close test, where setParameter has to block inside the call while effClose waits. The final check pins down the property that matters most after the split. Under engine.lock, the b0, a1 and a2 coefficients of every filter in engine.edit.filters must match those in engine.audio.filters at the same index. Then the editor draws exactly what the audio uses, even though the two now sit in separate Engine copies.